The download header publishes a worker body, DownloadSong, and the DownloadJob struct it takes. Any caller can run a download that way and skip StartDownload's bookkeeping. Only StartDownload is meant to start downloads. Its header comment should describe in full what a download does: where the file goes, its name and extension, progress and outcome reporting, what a failure leaves behind, and what a stop shows.

Among what the header declares today are these three. DownloadJob holds the worker's own copies of the address, save folder, singer and song name. StartDownload is the quality handler. DownloadSong is documented as the worker body. In the source, DownloadSong only calls RunDownload with the current stopGeneration and ClaimSave(RequestOf(job)). StartDownload wraps the thread start in a try that calls WorkerEnded when a std::system_error is thrown. That suggests worker starts are paired with WorkerEnded calls, which WaitForDownloads probably depends on. A direct DownloadSong call would bypass that pairing. The only reason to export it would be tests, and I need to check whether any test or other file still calls it.

I could keep DownloadSong and just mark it internal, but a public declaration invites misuse. So I will delete both the function and its header declaration, and move DownloadJob into the anonymous namespace of the source file. The behaviour notes that lived on DownloadSong move onto StartDownload: save as "singer - song" with the extension the content calls for, report through ShowDownloadStatus, show "下载成功" or "下载失败" through ShowDownloadOutcome, leave an existing file untouched on failure, and show no outcome when stopped. The top-of-file comment changes to talk about "each worker" rather than DownloadSong.

Any test that called DownloadSong directly has to go through StartDownload now, with a selected row and a quality column. Tests should still pin down the saved file name and extension, that a failed download leaves an existing file unchanged, that a stopped download shows no outcome, and that an empty cell shows "暂无此音质资源".